The representative-image chooser for a channel does not show clearly which choice is pending. It is a plain list, and the only hint is which row is selected, so a user cannot tell at a glance which item will become the channel's image. The chooser should look like the wizard's other media lists. It should have a "Rep" column that marks the pending choice and a media title column. It should also fetch web images through the application's shared web access instead of keeping its own network connection.

Today the dialog holds a QListWidget with two fixed entries followed by the media titles. It keeps the chosen media item as a qint32 key, with the sentinel keys BrowseKey and UrlKey, and it owns a private QNetworkAccessManager for URL images. The preview is a bare QLabel. When the dialog opens, the only trace of an existing media-item choice is the current item. I want a two-column QTableWidget with a checkable Rep cell on each row. A Row enum gives the layout: BrowseRow, UrlRow, then media rows from FirstMediaRow on. I'll store the chosen media row (-1 for none) rather than a separate key, since rows are what the chooser clicks on. markPendingChoice puts the mark where the pending choice is, and it runs both on open and after each click. markedRow makes the mark observable to tests.

Network fetching moves to a shared WebResources passed into the constructor, so every caller that builds this dialog must now pass one. The preview becomes a FittedPicture. Edge cases matter here. Cancelling the browse or the URL prompt must leave the earlier mark untouched. When no media item is the Rep, the mark should probably stay on the browse or URL row for a file or URL choice. At most one row may be checked at a time. Tests should check the initial mark taken from the wizard state, the mark after clicks, markedRow returning -1 when nothing is marked, and that only acceptChoice changes the wizard.